Saving to the panel does not check the Night Mode times first. If "Night Mode starts at" or "Night Mode ends at" holds text that cannot be read as a clock time, such as "24:00", "07:60", "7.30", "019:00", "6:1" or an empty box, a save should stop before anything goes to the panel. The user should get one error that quotes the field's label and the text it holds. Pages that send no mode time should still save normally. Separately, the whole-site load and save commands should do nothing at all while the Event Log page is showing.

The transfer chains start a save whenever the host asks for one. I don't trust how the mode times are handled today. The two SiteConfig strings, NightModeTime and DayModeTime, are probably turned into packet bytes only when their step comes up in the chain. Bad text would then either go out wrong or stop a transfer that has already begun, after earlier packets reached the panel. I want SaveAllToPanel, and SaveToPanel from the site page, to refuse before the first packet. That means no call to start the transfer, the step still idle, no status list shown and nothing sent.

The check belongs at the point where the command is accepted, not inside the step that builds the packet. A failure inside that step would leave a half-finished transfer and a status panel to clean up. Checking up front lets me return false and report exactly one error. The error has to quote the user-facing label, "Night Mode starts at" for the night time and "Night Mode ends at" for the day time, and also the offending text in quotes, so the user knows which box to fix. Whole-site save includes the site settings, so it must refuse from the zone page as well. A single-page save from the zone page sends no mode time, so it must go through even while a time is bad.

The format edges need care. "6:15" has to be accepted, so a one-digit hour is fine. "6:1" is rejected, so the minutes need two digits. "019:00" is rejected, so the hour has at most two digits. "24:00" and "07:60" are out of range. "7.30" uses the wrong separator, and the empty string counts as unreadable too. The parser I write should match exactly this, no looser and no stricter. I still need to look at how the packet builder reads the times today, so the two can't disagree.

The Event Log page is a separate guard. LoadAllFromPanel and SaveAllToPanel should both return false and change nothing on that page. The LoadAll, SaveAll and NvmCheckPending flags must stay false, the step must stay idle, nothing must start or be sent, and the status must stay narrow with no list shown.

The tests should loop over every unreadable time on both the site and zone pages. Each case should check the single error, both quoted pieces, zero starts, the idle step, List::None and an empty sent list. The zone-page single save should still succeed, followed by FinishTransfer(false) and a reset of the start count so the next case starts clean. A last check should show that "6:15" saves with no errors.